A store over a file of its own refuses to sync while another running program holds the file's lock, but its automatic write-back from the event loop does not look at the locks the way sync does. A change made after the lock was taken, left unsynced, should not reach the file through the write-back either. The lock and file should stay untouched, the refusal should be reported through lastSyncError() and refusedLock(), and a later sync, once the holder has ended, should write the change. Otherwise another program's lock can be overridden without notice.

Today checkedSync() on a store with its own file calls kVR_Tarvel_lockRefusal(), which fills m_refusedLock and m_lastSyncError, and only calls settings->sync() when nothing refuses. The write-back path is separate. LockedSettings::event() handles the UpdateRequest under the store lock and then writes through QSettings. I don't see it asking the owner about the file's locks first. So a change posted after another process took the lock can be written behind that process's back, and nothing records the refusal.

My plan is to have the owner hand LockedSettings a mayWrite callback that runs the same lock check and returns its error. The write-back consults it and sets the shared error. abandon() clears the callback, so a store that was deleted stays silent. I prefer this over having the write-back go through checkedSync(). The write-back now takes the lock with tryLock() and puts itself off while a Batch holds it, which makes its flow different enough that a small callback fits better. checkedSync() also has to call allSynced() after a real sync, so a write-back that was put off does not run again for changes that are already written. The header comment on lastSyncError() should say that a write-back sets it too.

The test needs to pin several things. It takes the lock with a holder, makes a change with write-back requested, and runs processEvents(). Then it checks that the holder is still held, that the file bytes are unchanged, that lastSyncError() equals kVR_Tarvel_storeLockHeldError, and that refusedLock() is the path plus ".lock". After the holder ends, sync() must succeed and a fresh read must show "/b.tif". In the existing deleted-store test I also run processEvents() before checking the file, so nothing left by the deleted store runs from the event loop.